Machine clouds jump when a piece of the HUD slides over them. The push that moves a cloud down out from under a piece should follow the piece point for point, whichever side it comes in from. Today it can leap by a whole cloud's height, or chain from piece to piece. Clouds also drift up under the top bar or off the screen's top, where nothing shows. The placement search should also be more willing to find an arrangement with fewer overlaps. The floor should feel steady while the HUD and the view move.

Today `pushDown` runs in rounds. For each piece that meets the cloud's cleared words at the current push, it takes the lesser of two amounts: how far the cloud must go down to get what it says under the piece (`clear.maxY() - piece.minY()`), and how far the piece has come in from the left or right. It keeps the largest such amount and repeats while the push grows, so a pushed cloud that now meets another piece gets pushed on. That is where the jumps come from. When a piece enters from the cloud's lower side, the "under" amount is nearly the cloud's full height, and the sideways amount need not be small, so the cloud can leap. The rounds make it worse, because a point of movement in one piece can hand the cloud to the next piece and add that piece's whole depth.

I want the push to be a penetration depth. For each piece, it is the least of the four ways out: below it, above it, left or right, each measured from the cleared rect where it stands unpushed. The push is the largest of these over the pieces, clamped to `most` as before. Every term changes by at most a point per point of relative motion, and the max and min of such terms do too, so the cloud moves continuously. I drop the rounds on purpose. A cascade is exactly the discontinuity I am removing. A cloud left touching a second piece after its push is a score matter for the search, not something for the push to chase.

The four-way minimum has one cost. A cloud that has risen most of the way through a thin piece along the top of the screen would be let out "above" it, into space that shows nothing. So any HUD piece whose top is within `kAlongTheTop` of the screen's top counts as reaching on up to two screen heights above the screen. The band above the screen is also made that tall, and it now goes into the push as well as the search. In `layOut` I build these pieces into `w.pieces` and pass them to `pushDown` instead of `room.hud`. In `findPlaces`, `w.searchHud` gets the same stretched pieces and the same taller band, so the search and the final push agree on what covers the words.

For the search, I give `scoreAt` an upper bound `to` next to `from`. Then a greedy pass can count only the clouds already placed, in either direction. `improve` passes the whole range. `start` takes a pass kind. Home leaves every lift at zero. FrontFirst walks from the last cloud down and scores against those after it, as the old greedy pass did. BackFirst walks from the first cloud up and scores against those before it. I keep the best floor score of the three, the earlier pass on a tie, so Home still wins ties as before. The debug line then prints just the chosen score.

The edge cases are a piece that only touches the cloud's rect (`overlapArea` at zero skips it) and a negative `most`, which the clamp still turns into no push. A screen of zero height adds no band above it, though the top pieces are still stretched.

The tests should pin down continuity. Between two looks, a cloud moves by no more than its machine, the zoom and a point, even as a HUD piece comes in from any side. A cloud's words should never lie under the top bar while its machine's body shows. The foot-below-middle check should accept a cloud pushed under the screen's top. Other HUD code that builds these rects, such as the mark rooms on buttons, probably needs a look so that the pieces themselves do not jump.